Blank-trimming and blank-testing helpers are duplicated: conversions keeps a private trimmer and blank check, while callers across the CLI and reports use a separate string-returning `TrimmedBlanks`. The aim is one shared text helper so that trimming and blank tests behave the same everywhere.

Today the conversions code has its own anonymous-namespace `IsBlank` and `TrimBlanks`. Other code, such as the search command, value arguments, patient search, the analysis chart and department removal, calls `TrimmedBlanks`, which returns a `std::string`. I am moving the view-returning `TrimBlanks` and a blank test, `IsBlankText`, into `base/text.h`, and every caller includes that header. For callers that need an owned string, I prefer explicit `std::string(TrimBlanks(...))` over keeping a second helper. A few places only test emptiness after trimming, such as the `--dob` check in search and `DateCodeOf`. Those can call `IsBlankText` directly and skip building a string at all.

The view returned by `TrimBlanks` points into its argument, so any view taken from a temporary has to be copied before the statement ends. The `std::string(...)` wrap does that. The `TrimBlanks` being moved only trims spaces, not tabs, so a test should pin that down for both helpers: an all-space value counts as blank, inner spaces are kept, and an empty `--dob` still skips date parsing.